When the proxy service can't start, it stops without saying why. A missing Parameters registry key, an empty or missing LogPath, or a log folder that can't be created all produce a silent failure, and in debug mode only a log-open exception gets any message. Operators should learn the reason from the event log, and from stderr in a console run. The message should name the registry key, the path and the error code.

Today OnInit returns 0 as soon as ReadProxySettings fails, and it gives no trace of which key it tried or what error came back. It never checks whether s.LogPath is empty. It never makes sure the folder exists before log.Open. The only diagnostic is in the ZELException catch, and that one prints to stderr only when m_bIsDebug is set. A real service start therefore fails blind: no log is open yet, so the service's own log can't carry the reason. The event log is the one place that can.

I'll add a private helper, StartFailed(reason). It writes an EVENTLOG_ERROR_TYPE entry, echoes the reason to stderr in debug mode, and returns 0, so every failing branch stays a single return. I prefer this to scattering LogEvent and fprintf calls, because the four reasons read the same way in both places. The entry should land before the frame's own "failed" entry. The checks get finer: the registry read keeps its rc and names HKEY_LOCAL_MACHINE plus kProxyParametersKey. An empty LogPath gets its own message. CreateDirectories is called up front, and both 0 and ERROR_ALREADY_EXISTS are treated as success, so an existing folder isn't an error. The catch branch then goes through the same helper and includes s.LogPath.

The header needs the declaration and <string>. tslsc can then read the error entries logged since the start and print them under the service's name. A test should drive each case in turn: the Parameters key deleted (error 2), LogPath deleted, and LogPath set below a plain file (error 3). It should check the exact message text both on `-d` stderr and through tslsc start.